When the bridge's work journal cannot write (the disk is full) while the cloud is also away, an IM message taken from the IM server exists only in memory. It still gets acknowledged to the IM server, so a crash or restart at that moment would lose it for good. The bridge should hold the acknowledgement until the message is safely in the journal, acknowledge it once the journal can write again, and still deliver it to the cloud exactly once.

The SDK listener's EventsHandled returns nothing, so the SDK has no way to learn that settling failed. Once the listener has been called, the message is acknowledged to the IM server whether or not the processor's journal has it on disk. I am changing EventsHandled to return whether settling succeeded. The processor can then report false while its journal is not durable. On false, the SDK keeps the batch unacknowledged and asks again after a pause. Messages that no listener took at all should also stay with the server and be handed over again on the next Start. I could instead stop receiving from the IM server when the journal fails, or acknowledge and hope the message in memory survives. The first stalls everything, including messages that need no journal space. The second is exactly the loss I want to prevent. Holding the acknowledgement keeps the IM server as the durable copy until the journal can take over.

The bridge test should force the problem. It calls SetMaxPageCount(1) on the journal and sends a message of about 20000 characters so it cannot fit. It also injects a send_msg outage so the message has nowhere to go. The test then asserts that the item is retried, the log explains that messages stay unacknowledged, Durable() is false, and exactly one message for the guid is unacked. After the limit is lifted with SetMaxPageCount(0), the unacked list must empty and Durable() must turn true. After the faults are cleared, the text must reach the cloud exactly once and not be duplicated by the held path.